When this program opens a database file whose layout is newer than it knows, the only report is a bare number: "layout version N is newer than this program knows". A user or administrator cannot tell from that which program version to install in order to work with the file. The report should instead name the program version the file needs, for example "Dravenle v5.2 or later". Files written before that information was kept cannot name a version, so for them it should say "a Dravenle newer than" this program's own version. Files of the current layout must keep opening and verifying as they do now.

Today `verify` compares the file's `user_version` with `LayoutVersion`. For a newer file it writes a line naming only the two layout numbers. `upgrade` and `createDatabaseFile` stamp a file with `setUserVersion(LayoutVersion)` and nothing else, so a file does not record which program first wrote its layout. An older program cannot learn that from the layout number alone, because it knows nothing about layouts that came after it.

The header has a second free integer, `PRAGMA application_id`. I want every file that receives the current layout to carry the first program version that writes that layout. I'll encode it as major × 10000 + minor × 100 + revision and keep it as `LayoutProgramVersion` next to `LayoutVersion`, since the two have to be raised together. A small `stampLayout` helper sets both values, and I'll call it from both `upgrade` (only when `from < LayoutVersion`, as now, so a current file is still only read) and `createDatabaseFile`. Then a newer program's files tell an older program exactly what they need. I prefer this to a mapping table from layout numbers to versions inside the program, because an old program cannot contain entries for layouts that did not exist when it was built.

Decoding goes in `programVersionText`. It returns empty for values at or below 0 and at or above 1000000, so 0 in old files and stray application ids are not passed off as versions. It gives "v5.1" when the revision is 0 and "v5.1.2" otherwise. `neededProgram` builds this program's own encoded number from `version::major`, `minor` and `revision`. If the header value is larger and decodes to text, it says "Dravenle vX or later". Otherwise, for a missing, bogus or not-larger value, it falls back to "a Dravenle newer than" the program's own version. The newer-layout line in `verify` appends that text, and the header comment should say so. I assume the `version` namespace is available through `foundation/Version.h`, which I include here.

Tests should pin down several things. `programVersionText(50100)` gives "v5.1", a value with a revision gives three parts, and 0, negatives and 1000000 give empty. `neededProgram` names the header version when it is newer than this program and falls back otherwise. Both new and upgraded files carry `LayoutProgramVersion` as their application id. `verify` on a file whose `user_version` is above `LayoutVersion` includes the needed-program text, both with and without an application id. Other code that reports newer layouts, probably in the database layer, may want the same wording and still needs a look.